The editor tests declare the highlighter after the editor that uses it. C++ destroys locals in reverse order, so the highlighter is destroyed first and the editor still holds a pointer to it while it is torn down. This can crash tests or trip sanitizers. Every test that attaches a highlighter should declare it so it outlives the editor.

In PaintsTextGutterAndRightEdge and FullWindowRepaintTime, the CodeEditWidget is constructed first and the TCppHighlighter only later, just before SetHighlighter(&cpp). Locals are destroyed in reverse order, so cpp goes away while the widget's TCodeEdit still points to it. The editor's destructor probably detaches from or notifies the highlighter, and at that point it reaches a dead object. The simplest fix is to declare cpp as the first local, so it is destroyed after the widget. I will add a short comment noting that it must outlive the editor. Another option is to call SetHighlighter(nullptr) before the test ends, but that is easy to forget and is skipped when an early QVERIFY returns.

The same ordering problem shows up in other test files: the word-wrap test, and the painter tests using ClassHighlighter, StuckHighlighter and TCppHighlighter inside Painted or Wrapped. Those get the same reordering, including the highlighter inside the per-row loop. No new assertion is needed. Running the suites under a sanitizer should show no use-after-free during teardown.